The projects, assessments and application-schemes windows each carry their own copy of the same caption-taking steps. Each copy empties the caption when it has a refused character, raises the whole-caption error, and otherwise stores the text. This duplication invites drift between the windows. Every window should handle an edited caption identically, from one shared definition.

Today each Interchange copies the same block. It reads the edit's text, and if HasRefusedCaptionCharacter is true it sets the item's Caption to an empty QString and calls CheckWholeCaption. Otherwise it sets Caption to the text. The empty set matters because CheckWholeCaption raises, so the item keeps an empty caption and the edit shows it empty. The final set only happens on the clean path.

I want one template, TakeCaption, in the caption header beside CheckWholeCaption. It resolves the column through Item::Table, so each item type needs a Table alias with a Caption entry, and that still needs checking for project, assessment and scheme items. It must use the template keyword on the dependent set call. Each window then calls TakeCaption(*item, edtCaption->text()). A test should check two things. A refused character must leave the caption empty and raise the error. A clean caption must be stored unchanged.